When the exported source carries user comments, a comment that holds a line break or another control character splits across lines. The export then gains stray statements and no longer assembles back to the same bytes. Each comment should stay on its statement's single line, whatever the user typed or pasted.

UserComment gathers every comment whose address falls from the item's address up to behind and joins them with JoinComments. It passes entry->second through untouched. A comment like "x\n NOP\n DEFB 1,2,3" therefore ends the comment line early. Its remaining text lands in the source as real statements, adding NOP and DEFB. A "\r" or an NEL or line separator can do the same in editors or assemblers that treat them as breaks. The cause is that nothing flattens the comment before it meets the line.

I'll pass each comment through OneLineComment, which comes from engine/comment_text.h, before joining. Escaping keeps what the user wrote readable, so I prefer it to stripping or replacing with spaces. Tabs stay as they are. CommentedLine in the listing's comment placement needs the same treatment, so the window and the batch tool agree.

A round-trip test across all dialects should check several things. The commented export should have the same statements and newline count as the plain one. The escaped "\n" and "\r" text should appear. The source should still assemble back. The test should cover instructions, bytes, data, text, and a cut-off item.